The transfer tests check the same behaviours in several places. Late answers and wrong CRCs are covered at the reader level and again elsewhere, and the logger-side table holds NAK rows that overlap. Each behaviour should be pinned once, so a failure points to a single test and the suite stays easy to maintain.

The FileRequestsAndBlocks table in the logger-side test feeds request/reply pairs. A block request numbered 1 or 2 gets its data, and number 3, past the end, gets type 21 with "NAK". It also has a row where a block request numbered 0 gets the same NAK. That row adds little to the neighbouring NAK rows. The past-end row and the "nothing requested" row already show that the logger answers a bad block request with type 21 "NAK" and echoes the number back. So I drop the number-0 row. Probably any special meaning of block 0 belongs with the component-level test of reply numbering, which still needs a look.

At the same pass I trim the PacketReader tests. The late-answer and bad-CRC cases are left to ComponentTest.TheReplyToTheNumberAskedForAndNothingElse, as a comment will note. The noise-and-pieces case folds into the false-start test. The remaining table rows must still cover real data, past-end NAK, missing file, nothing requested, and a path outside C:\nvq.